The engine harness can render 2D bar graphs, but it has no way to produce the well-log summary graph or the graph block of the well-log summary page. Without that, those outputs cannot be captured and checked against reference pictures and reports. Add harness commands that render both to an output file.

Right now the harness header declares one command per capability, for example CmdGraph2d for bar graphs and CmdAxis for axis rounding. Nothing covers the well-log views. I am declaring two commands, CmdWellLog and CmdWellPage, with the same signature as the others: an argument span plus out and err streams. Each declaration gets a usage comment in the header's existing style. welllog works over the water's 48-interval well profile. wellpage takes four parameter codes and a page rectangle and draws over the 11-station profile, with an optional --metafile.

Both commands also need entries in the command table, with matching usage strings. The graph2d file currently has its own static PrintReport and PrintQuoted. I am moving that text report into a shared graph_report header as PrintBarGraphReport so the well-log commands can use it too. graph2d must then call the shared function, and its output has to stay byte-identical. Tests should pin the report text and the written picture for each command, and the error paths for a missing --out and for malformed --params or --rect.